Several sources, including the engine loader library, do not match the project's formatter settings: include order and line wrapping differ. I want them reformatted so a formatter check passes and diffs stay free of layout noise, with no change in behaviour.

The engine loader library lists the QtWebEngineCore global header among the Qt class headers. In `GetAvailableCoreWebView2BrowserVersionString`, the ternary that builds `privateFolder` is split over three lines. The formatter would lay out both differently. Other sources share the same drift: wrapped `EXPECT_EQ` calls, lambdas, declarations and aligned trailing comments in a struct. I handle them all in one pass rather than touching files piecemeal. Hand-editing only the lines I notice would leave the check failing elsewhere.

The include order is the one subtle part. The formatter probably ranks headers with a `.h` extension, such as `qtwebenginecoreglobal.h` and `unistd.h`, ahead of the extensionless Qt and standard headers. So the WebEngine header goes first, and it then has to compile without anything before it. I expect it does, but a full build must confirm that. Nothing should change at runtime: the helper-process and resource checks and the version lookup stay as they are. The only new test is that running the formatter again reports nothing. The existing tests and benchmarks only need to build and pass unchanged.